Choosing "print current sheet" or "print all sheets" in the main window does nothing today, because the window's command handler drops those commands. Users need to be able to print the current sheet, or every open sheet, from the main window.

Right now cuiQtMainWindow::RunWindowCommand sends the print commands to the default branch. A comment there says printing comes with its own windows, and the branch just breaks, so PrintCurrentSheet and PrintAllSheets are lost. The window has nothing that owns print state. I want a print helper, cuiQtPrinting, that the window owns through a unique_ptr, in the same way it holds m_help and m_pagePopup. It is built in the constructor after help and before BuildMenu, so it exists before any menu command can arrive. The window exposes it through a Printing() accessor, and a forward declaration in the header is enough. I keep this in the window and not in each sheet page, because "all sheets" needs to see every page.

Both commands go to PrintSheets, with a flag that is true only for PrintAllSheets. The new member comes after m_portSource. Because members are destroyed in reverse order, the printer is torn down before the port source and the help windows, which probably matters if it holds references to the window. Tests should check that each command reaches PrintSheets with the right flag. They should also check that other commands still fall through to default without effect.